Some numeric entry boxes come out too narrow. Examples are the capcode boxes on the paddle programmer form and boxes with a fixed digit count on other forms. This happens because they start empty, so the layout fitter has no text to measure. Each such box should be wide enough for its longest value.

In the paddle programmer's row loop, each txtCapcode box is built with an empty caption and a max length of 7. From the comment in the speaker programmer, the fitter sizes a box from the text it holds. An empty box is therefore sized as if it holds nothing. The speaker programmer works around this with its own kTwoDigits, kThreeDigits and kSevenDigits strings, and the other forms pass "". The real fix is to give every fixed-length digit box its longest text. I'd rather do that through one shared helper, DigitsText(n), which returns n zeros, than copy those constants into every form. The helper's declaration probably belongs in a shared header, and that needs a look.

The same swap applies to the pendant serial number (kSerialDigits) and capcodes, the user-add, DB-programmer and time-receiver boxes, and the speaker form, whose local digit constants then go away. kFrequencyText stays, because it holds a decimal point. A test should check that DigitsText(n) gives exactly n zeros, and that a 7-digit capcode box comes out at least as wide as seven zeros in its font.